lorvane-cli reads the whole word list into memory, builds every dictionary line in memory and only then writes the result. A very large list therefore uses memory in proportion to its size, and it can fail outright. It also gives no sign of life while it works. The command line should make the same conversion the window makes, and do it piece by piece so that memory stays bounded. Its output, counts and messages must stay as they are. On a terminal, a long run should show how far it has read.

Today Convert in the CLI does everything itself. It reads stdin or the file into one std::u16string and splits it into a vector of words. It runs GetPY on each word, pushes every line into a vector and records every lacking word number. Then it joins the lines, encodes them to the code page and writes them once, either to stdout or through WriteFileText. Peak memory is several copies of the list. The window probably has its own parallel path, so the two can drift apart.

The need is a single conversion that both front ends drive. It should read the list in pieces and stream the dictionary out. The shared header already describes this: a ConversionFrontEnd with OpenList, Separator, OutPath, OpenDictionary and BetweenWords, a ConversionSummary, and Convert, which returns a failure description instead of throwing. I could patch the CLI loop to stream on its own, but then the decoding, splitting and encoding rules would exist twice. The shared engine is the one place where the chunked decoding and split are fuzzed against the whole-buffer forms.

The CLI becomes a small front end. OpenList opens the file with WordList::OpenFile. For "-" it reads stdin into bytes and hands them to WordList::FromBytes with the same empty-input message as before. Stdin is still read whole, which I accept here. OpenDictionary returns a stdout sink for "-". The sink accumulates a failed flag from WriteStdout and throws the existing "写入标准输出失败" failure on Commit. Any other path defers to the default, which is DictionaryFile. Profile moves into the shared header, so the local enum goes, and the lacking list shrinks to summary.firstLacking with kShown five. The messages keep the same text. They now read summary.words, summary.lines and summary.lacking, and add the ellipsis when lacking exceeds the shown count. Number takes uint64_t because the counts do.

For progress, BetweenWords is called after each word. I only do work every 4096 words and only when stderr is a terminal. I show nothing in the first second and refresh at most every 250 ms. The percent is BytesRead*100/TotalBytes, guarding a zero total. The destructor clears the line with an empty Progress only if something was shown. I scope CliRun inside a block, so the line is cleared before the summary is told. CliIo needs ErrorIsTerminal and Progress; the other implementations of CliIo, test doubles included, need a look.

Error handling simplifies. The catch chain for Failure, bad_alloc, length_error and std::exception becomes one catch-all that uses DescribeFailure on current_exception. That should keep the same descriptions, including out of memory and too much text, and now covers non-std throws too. Convert returns a string, so I rethrow it as Failure and the same path reports it. The includes for new, stdexcept, Dictionary, Functions and GetPY drop, and chrono and Conversion come in.

Tests should pin several things. The output must be byte-identical to the old whole-buffer result in both profiles. There must be no trailing CR LF in Default, and one after each line in GoogleTsv. The lacking numbers and the ellipsis must be right past five. An empty stdin must give the old message, and a stdout write failure must exit 1 with that message. Progress must never appear when stderr is not a terminal, and must be cleared when it was shown.